The interpreter's per-instruction step still pays for an instruction-cache call on every instruction while the shared cache switch has not been settled. That is a measurable cost on the hottest path. Only a tag mismatch should cost a call, and cache timing must stay exactly as it is today. This file also has to keep compiling now that the precise-mode declaration has left the lockstep header. The MULT latency argument should state its signedness explicitly.

Today `exec_one_fetched` reads `g_psx_icache_active` on every instruction outside lockstep replay. A negative value sends each fetch through `psx_icache_fetch`. A positive one compares `g_psx_icache_tv[(pc & 0xFFC) >> 2]` with pc and calls `psx_icache_fetch_miss` only on mismatch. So whenever the switch is still unresolved, every instruction costs a function call. I would rather settle the switch locally. A file-static `s_icache_active` starts at -1 and is filled once from `psx_icache_enabled()` behind a `__builtin_expect`. After that the step is just the inline tag compare, with a call only on a miss. The switch is read once, so a later runtime toggle would not be seen. Before relying on that, I need to check whether the cache model can be switched after boot or restored from a snapshot. If it can, a reset hook has to clear the static. The replay guard on `g_ls_replay_active` stays as it is.

The lockstep header no longer declares `g_precise_mode`, so this file has to include core/precise.h, which probably declares it now. In the MULT case I pass `int32_t(a)` to `psx_mult_latency_s`, which makes the signed operand explicit. A test should pin down three things. With the cache enabled, a hit makes no fetch call and a miss calls `psx_icache_fetch_miss` once. With the cache disabled, no call happens at all. Cycle counts across a short program match the previous behaviour.